The CLI hard-codes counter models in two places. The progress estimate in Session::EstimatedSteps only recognises a ZK220 unit type. It uses a fixed "10 + two steps per 50 records" formula written inline. Model naming in ModelOf matches the ZK110 and ZK220 strings separately. Adding or adjusting a model means editing scattered string checks that can drift apart. The goal is for both to follow one shared description of the counter models, so a new model or changed read layout is picked up everywhere.

Today EstimatedSteps reads PROPERTY_DEV_UNITTYPE and gives up unless the text contains "ZK220". It then reads PROPERTY_STUDY_NUMRECORDS and returns 10 + 2 * ceil(records / 50). Model A reads until its flash is exhausted, so it has no total and returns 0. The knowledge behind the formula (five identity queries, study info, four user-area blocks, two steps per 50 records) sits only in a comment here. Meanwhile ModelOf separately maps ZK220 to "B" and ZK110 to "A". I want both to look up the counter's row in the driver-side model table (kCounterModels via ModelOfUnitType). A row with readChunkRecords of zero means "no known total". The total itself comes from ReadProgressTotal, so this file no longer encodes a per-model formula. The simulator is moving to per-model rows too, so the CLI shouldn't be the one place still switching on names.

Edge cases stay as they are. A failed property read, an empty record count, or a negative count returns 0, and so does an unknown unit type. I also clamp the count to UINT32_MAX before passing it on, since strtol yields a long that may exceed 32 bits. The <cstring> include goes and drivers/counter_models.h comes in. A test should pin a model B unit type giving the same total the old formula gave. It should also cover a model A unit type and an unrecognised one both giving 0, and ModelOf returning "A", "B" and "?" as before.